The date-time conversion code and its tests do not match the project's automatic formatter: wrapped expressions, one-line if/else chains, include ordering and aligned table columns all differ from what the formatter produces. Bring these files into line with it, so that format checks pass and later diffs show only real changes.

In DateTimeOf the call to daysFromCivil is wrapped so that its arguments continue under the opening parenthesis, and the trailing "+ kUnixEpochDay" hangs beneath that. The formatter instead breaks right after "long long days =" and puts the whole call on one continuation line, with the addition on the next. The column limit seems to allow more than the old wrapping assumed. The same looks true for DateText's llround line and its snprintf call in the other source file. I am only reflowing whitespace. The expression, the masking of tm_sec with ~1, and the division by 86400.0 all keep their meaning, so behaviour should not change.

The other touched files get the same treatment. In the test, the gtest and ctime includes go ahead of the project header. The aligned case tables are re-padded, and the braced one-line branches in Utf8Length are expanded onto separate lines. No new test is needed. The existing CivilFromDays and NoonOfDay tests should still pass unchanged, which confirms that nothing but layout moved. Running the formatter in check mode over the tree should report these files as clean.